When the body running on an exchange session's worker thread throws, the exception escapes the thread and the whole program terminates. The failure should instead reach the thread that pumps the session, exactly once. That thread can then report it as a failed transfer rather than crash.

ExchangeSession runs its body on a std::jthread. Pump waits for the worker's reports and returns false once the worker has returned and nothing is pending. An exception thrown inside the body has nowhere to go on that thread, so it ends in std::terminate. I plan to catch everything in the worker and keep it in a std::exception_ptr member, to be cleared when Pump throws it. The worker then counts as finished, and the next Pump rethrows the exception on the calling thread. After that, Pump returns false, the same as after a normal return.

The callers need matching changes. ExchangeForm::Poll should catch the exception and treat it as an error result that closes the window. Run should rethrow it only after exec has returned, so it never escapes the Qt event loop. Commands such as ReadIdentifier probably need to run under Guarded. The test should check that a body throwing runtime_error surfaces from Pump with the same message, and that the following Pump returns false without throwing again.